Skin bitmaps that the program's windows load through CBitmap::LoadBitmap do not come from the resource library the main window has made current. Only texts follow that library today. Bitmaps should follow it too, and should fail cleanly when no library is current, so every window shows the loaded skin.

SetCurrent only stores the pointer in g_current. The text helpers read that pointer, but CBitmap::LoadBitmap has no connection to the library, so a window asking for bitmap 1640 gets nothing from it. CBitmap accepts a resource loader through SetResourceLoader. That lets me leave the gdi layer unaware of CResLibrary: whenever SetCurrent is given a library, I install a loader that calls LoadResBitmap and wraps a non-null image with GdiCreateBitmap. A missing id returns nullptr. When the library is set to null I install an empty loader, so no stale callback is left pointing at a library about to be freed. I need to update the header comment on SetCurrent to say that it now drives bitmaps as well. It should also say the main window clears it before freeing the library.

The test should make a real library current and check that bitmap 1640 loads at 308 by 136. It should check that an absent id such as 1499 fails. It should also check that after SetCurrent(nullptr), loading 1640 fails.